When a place is chosen on the route map, the map should keep showing the other routes in the current range, dimmed, so the chosen place stays in context. Choosing a different place among the same clips should not refit the view and lose the user's pan and zoom.

Right now `RouteMapView::setRoutes` replaces `routes_` and always calls `fit()`. That means any refresh, even one that only narrows which routes count as "through the place", rescales the sheet. `paintEvent` also knows only two looks: highlighted (orange, width 4) and everything else (blue). A route that is in range but not through the chosen place cannot be drawn differently. So I give `Route` a `faded` flag that the caller sets, and I add a third draw layer. Faded routes go first in a muted grey, then the listed blue ones, then the highlighted orange ones on top. A highlighted route stays bright even if it is faded.

For fitting, I compare the set of clip ids before and after, and call `fit()` only when that set changes. Order and point changes for the same clips leave the view alone. That is simpler than passing a "don't fit" argument, and callers keep their current call. I update the header comment to match. A `fadedCount()` accessor lets tests check how many routes are dimmed. Tests should cover three things: the same ids with different `faded` flags don't refit, new ids do refit, and `fadedCount()` reports correctly.